When the engine is told to move, nothing happens: engineToMove is an empty placeholder, so "test", "go" and the engine's turn after an opponent move never start a search or play a move. The engine should think and play whenever it is on move. A stop from outside should end the search with a move, and a wrong ponder guess should be taken back. Without this the engine cannot play a game.

Today engineToMove does nothing, so the "test" command only sets up the start position with the huge test budget (moveTimeMs 1030864170) and returns. The existing test checks exactly that: positionReady, the start FEN and the budget. Once the engine really thinks, "test" turns into a search that, with a budget of days, runs until something stops it. My plan is to have engineToMove call the search-and-move path. Quit then has to wake the search thread once more so that it ends, instead of just stopping the engine and setting ENGINE_QUITTING. Opponent moves arriving while we ponder become either a ponder hit, which lets the running search carry on, or a bad ponder, which stops the search and takes the predicted move back. That is also why engineState has to be restored when such a move turns out to be illegal.

The command-loop test needs a helper thread. It waits until engineState reaches ENGINE_THINKING, with an upper bound of about 10 s so it cannot hang. It then lets the search run for 200 ms and sets stopFlag. While "test" runs I capture stdout, join the helper, and check that the output begins with "move ", that Black is to move, and that the history holds exactly one move. Those last two show that any ponder move was retracted. I also check that the log shows the stop going through StopEngineConditional. The budget check on moveTimeMs stays as before. Process-level tests elsewhere probably need adjusting too, because state lines from the search thread now interleave with the command log.